Tests that check a Thing spell out five separate EXPECT_EQ lines for x, y, angle, type and flags. This is verbose, repeats across several test files, and spreads one record's failure over several messages. A whole Thing should be comparable in a single assertion, with a readable failure message.

Right now AddObjectTest checks each field of Things[0] and Things[1] on its own. The Loading and DuplicateObjects tests do the same, so every new record check costs five lines. The root cause is that gtest can only compare a Thing whole if the struct supports equality, and can only print it readably if it can be printed, and it probably supports neither today. One option is a helper such as an ExpectThing(x, y, …) function, but failures would then point inside the helper. Per-field gmock matchers would still be long. Giving Thing equality plus a printer lets plain EXPECT_EQ report the whole record at the caller's line.

The aggregate initialiser follows member order, which seems to be x, y, angle, type, flags. The old checks listed type before angle, so I have to reorder carefully, for example Thing{5, -6, 0, 3004, 7}. Equality must cover every member, or the tests quietly get weaker. Without a printer, gtest dumps raw bytes on failure. Lone single-field checks such as Things[4].type can stay as they are. The converted tests should assert exactly the same values as before.